The sampler's tests have grown repetitive and hard to read. Two helpers fire the timer in almost the same way. One test only checks that each reading reaches its listener, and it repeats the setup of the rows test beside it. A long seeded random walk duplicates what replaying a recorded table is meant to cover. Several checks compare values inside EXPECT_TRUE, so a failure says "false" rather than what was seen. I want a shorter file where every test still pins down its behaviour and every failure prints the values it got.

Today the fixture has two near-twins. Tick advances g_now by a default of 1000 ms, fires the sampler's timer, expects exactly one sample and returns it. LateTick does the same for any delay and returns every sample, but it returns Samples by value. I want Tick built on LateTick, with only LateTick taking a delay. The catch is ATickAllocatesNothingOnceTheTableHasBeenSeen: it calls Tick while counting allocations. If Tick went through a LateTick that copies the vector, the test would count an allocation the sampler never made. So LateTick has to return a const reference to the fixture's samples, and Tick reads from that reference. That is worth a short comment so nobody later "simplifies" it back to a copy.

The test EachReadingReachesItsListenerOnceWithWhatTheRowsMoved builds its own scenario: counters on row 1, a 3000 ms tick, then a 60000 ms tick. It repeats much of TheRowsOfTheLatestTickCarryTheirMovementAndWhetherTheyCounted. I will fold it into the rows test. The Reading listener is installed before Start and sums movedIn over net->Rows() each time it is called. After the existing checks on the first on-time tick, row 1 goes to 8000 with a 3000 ms tick, then to 20000 with a 60000 ms tick. The first tick moves 10 on row 0 and 100 on row 1. The later ones move 2900 and 12000. So the total must be 110 + 2900 + 12000. If the listener ran once per sample, the late tick's three samples (plus the gap's extra one) would inflate the sum, so the exact total still proves "once per reading". The test name and a one-line comment should say that.

Row 0 is given type 24 (software loopback) and is never counted in All Interfaces. Its movement still appears in movedIn, because the rows carry movement whether or not they counted. The expected number has to include its 10, and that is deliberate.

I am dropping ARandomWalkOfAdaptersNeverGoesNegativeAndCountsEveryOctetFedIn, along with the <random> include. The walk is seeded and deterministic, but it is long and opaque: when it fails, a tick number is all you get. Its ground (adapters joining, leaving and restarting, counters near 2^32, large tables, gaps) is probably better covered by replaying recorded tables through the new recording parser. The reader tests now point to a sampler test with a 64-row table for "every row beyond the fixed buffer". I should check that this replay test really exists and exercises wraps, restarts and gaps before I delete the walk. Otherwise the non-negative samples and the octet-conservation checks go untested.

In ASecondStartReplacesTheTimerAndAHandlerMayEndTheSampler, the checks become EXPECT_FALSE(sys.IsRunning(first)), EXPECT_EQ(sys.RunningCount(), 1u), EXPECT_EQ(net, nullptr) and EXPECT_EQ(samples.size(), 3u). A failure will then print the actual values. The two identical Fire checks become a two-iteration loop with the same message. The "two at Start, one tick, then no one" note stays on the sample count, where it explains the 3. EXPECT_EQ on a unique_ptr against nullptr should compile with gtest, but I will build to be sure.

To verify, the merged rows test must still check the first tick's movement, alias and guid, and the new total. The allocation test must still see zero allocations through the reference-returning LateTick. Every other caller of LateTick only iterates the result, which a const reference allows.